The promotion panel on the main window only ever shows a blank picture area and a close toggle. The promotion pictures fetched alongside the update check are never displayed, and clicking the picture does nothing. The panel should show the fetched pictures, rotating through them, while promotions are wanted. Clicking the picture should open its associated web page, or a configured default page if it has none. Once the user turns promotions off, the pictures should stop and clicking should do nothing.

Today PromotionPanel is built with only the client widget, settings and prompts. It places the picture label and wires a left-press on the toggle. When the toggle closes the panel, it stores the "off" flag, sets the state to Closed, clears the pixmap and shows a message. Nothing feeds it pictures, and nothing reacts to the picture being clicked. Opening a page needs a Shell, and the fallback address comes from the update-check configuration. So the constructor takes a Shell reference and a default QUrl. The main window passes m_services.shell and the promotion link from m_updateCheck's addresses, and connects UpdateCheck::promotionLoaded to a new show slot.

I let the existing m_reel (a PromotionReel) do the rotating. The panel just loads entries into it when wanted() is true and paints whatever picture the pictureShown signal delivers. For clicking, I use a left-release hook rather than a press, and it fires only when the release lands inside the label's rect. That way a press that is dragged off the picture does not open a browser. The reel decides which link applies to the current picture, falling back to the default. Before calling m_shell.open, I check the result with isOpenableLink, so an empty or odd address is never handed to the shell.

Edge cases: a click after the panel is closed must be ignored, and entries arriving after close must not restart the reel. When the user closes the panel, the reel must stop before the pixmap is cleared, so a timer tick cannot repaint a picture afterwards. Tests should cover these cases: show() is ignored when not wanted, a release opens the reel's link or the default, an invalid link opens nothing, and toggling off stops the reel.